Loading a vocabulary file now reports whether saving the table back under the same name gives the file's exact bytes, or adds only the line end that the last word lacked. The load fuzzer does not check that report. A wrong report could let a save quietly change a file that the user believes is unchanged, or could raise needless questions. The fuzzer should confirm, for every input that loads, that the report matches what saving back really produces.

The fuzz target currently loads the same bytes twice with BytesLesen. It checks that records are reported one by one, that there are at most 10001 of them, and that both loads agree. It then runs its round-trip check. BytesLesen can now fill an extra out-parameter, zurueckGleich. It computes that value from text alone, on the argument that the encoding it read encodes every character it read and reads back as itself. That is the claim I want the fuzzer to test independently rather than trust. BytesLesen and Kodieren are probably declared in eigenesformat.h now, so the target needs that include.

I pass &zurueckGleich to the first load only, and I check it only when that load succeeds, because the report is defined to be false on failure. For the expected answer I encode the table with Kodieren from k1 and note the encoding it actually writes in. Saving back counts as the same if the new bytes equal the input. It also counts if decoding the new bytes in their written encoding equals the input decoded in k1 plus "\r\n". I compare the added line end as text rather than as bytes because CR LF has a different width in UTF-16 than in the 8-bit encodings.

The written encoding can differ from k1 when a Windows-1252 file falls back to UTF-8 with a BOM. Decoding each side in its own encoding keeps that case from giving a false mismatch. I should still look at whether a fallback can turn a text-equal result into bytes that differ beyond the line end. The test pins down one thing: the reported flag equals this independently computed truth for every input that loads.